The simulator only runs the firmware under ideal conditions. Keys never bounce, the motor load never changes, the motor never stalls, and bytes typed on the console always arrive intact. That leaves the firmware's handling of real-world trouble untested. Users want a `--fault` option that injects these faults: load steps, stalls, key bounce, and dropped or corrupted console bytes. The faults must be seeded so a failing run can be repeated exactly.

The wiring header declares what connects the board to the outside world: keys, motor, the RS-485 output and the trace, each checked by `wiring_options_problem`. None of it models anything going wrong. I want one parsed description of what `--fault` asks for. It holds a list of load steps (a torque at a cycle), stalls (a start plus a length, where a length of 0 means the stall never ends), a key bounce duration, and drop and corrupt probabilities with a seed. `parse_faults` fills it in and reports a parse error as a string, the same way the other option checks do. Key bounce is global to the key model, so a setter taking the bounce time and a seed is enough.

For the serial line I keep the per-byte fault state separate from the parsed options. `LineFaults` carries drop and corrupt probabilities and its own PRNG state, plus a `next()` that returns a uniform value in [0, 1). Each byte first rolls for a drop; if it survives, it rolls again to flip one bit. Because the state is seeded, runs are deterministic. I have `Wiring` own one `LineFaults` for the console and hand out a pointer, so the line input can hold a nullable pointer and treat it as a no-op when `any()` is false.

I also forward-declare a `Vcd` owned by unique_ptr. That forces the destructor out of line, so `~Wiring` has to be declared here.

Tests should check three things. The same seed must give the same drops and flips. Probabilities of 0 must leave the bytes untouched. Malformed `--fault` lists must produce an error.